The tick allocation report only measures the tray gauge at its native 16 × 16 size. On a display scaled to 150 %, the tray icon is drawn at 24 × 24, and that path is never checked against the zero-allocation target. The report should also cover a traffic pass with the gauge drawn at 24 × 24, labelled so it can be told apart from the idle and traffic passes. A regression in the scaled path would then show up in the numbers.

Today TickAllocations runs a pass without traffic and a pass with traffic. In each pass it builds a Meter over a scripted interface table, warms it up with 10 ticks, and then counts heap allocations over 1000 ticks, labelled "idle" or "traffic". The gauge is always at its default size, so the icon-scaling path is never exercised. The gauge can now take a size: SetIconSize sets the size that Render scales to and, on the Win32 side, rebuilds the icon builder. So I want a third pass with traffic at 24 px. The portable benchmark gets a matching Traffic24px case. I'll replace the bool loop with a small Pass struct holding traffic, iconSize and a printable name, which keeps the printf label explicit instead of deriving it from the bool.

I set the size through MainWindowProbe::Gauge, which now returns the renamed TrayGaugeIcon. I set it before any tick, so the builder is recreated before the warm-up. The warm-up should then absorb any one-time allocation of the scaled bitmap, and the counted 1000 ticks measure only steady state. The two 16 px passes call SetIconSize(16). That probably returns false because the size is unchanged, so their behaviour should stay as it was. The include path also moves to shell/meter/win32/main_window_win.h, following the header's relocation. The report prints the same TARGET 4 line per pass, now three lines, each against a target of 0.